The sources no longer match the project's formatting style, so running the formatter over them produces unrelated churn that buries real changes in review. This test file has two kinds of drift. Some long calls are wrapped at the wrong break points. In the picking test's table of cases, the trailing comments sit in two different columns. Other files drift too: a misplaced include, one-line function bodies, and wrapped signatures. The sources should be brought back to the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, two statements in the projection-table test are wrapped in a way the formatter would not choose. One is the `EXPECT_FLOAT_EQ` on a Slider `GridCellBox(...).centre.y`. The other is the Hashira `piece` declaration, where a single trailing `0.0f` spills onto its own line. The cause is plain formatter drift: the code is not wrapped the way the formatter wraps it. The fix is to take the formatter's layout. For the expectation, each argument goes on its own continuation line after the open paren. For `piece`, the line breaks after `=` so the whole `GridCellBox` call fits on the next line.

In `RegionsOnTheBoardPlane`, the `cases` array puts the comments for its `std::nullopt` rows in a column further right than the comments for the `Pair` rows. That looks like hand-padding. The formatter lines up trailing comments across consecutive lines, so every comment in the block should share one column. I will bring the `nullopt` comments in to match the `Pair` rows rather than pad everything out to the wider column. I should leave each case's values and comment text exactly as they are. The test's meaning depends on them, and the loop over `PlanePairAt(c.at, 8, 8, 0.2f)` stays unchanged.

The same cleanup reaches other files. The plate box in `AddPlate` and the `z` line get rewrapped. The `PickByFaces`, `PickGridCell` and `PickGridPair` signatures get repacked. In the Slider and Hashira game files, each own header stays first and the listing include moves into the later include group. The one-line `Make*` factories get expanded, and the `Outcome` initializer in Hashira is split one field per line. Every one of these is layout only, so I will not touch any expression or argument order.

No new test is needed. What matters is that the existing expectations still compile and pass with the same literal values. A second formatter run over these files should produce no further changes. That confirms the layout is now the formatter's own and will not churn again.